A malformed model that asks a Resize for an enormous output, such as one with 50 million rows, should be rejected quickly. The run should end with status 1 and the one-line "needs more memory than there is" message. Today the run first spends gigabytes building tables sized by that output, and only then fails on the arena size check.

Right now the only size guard runs in Compiled::bind. That happens after placeInArena has laid out every buffer's lifetime, and it compares layout.total against a local kArenaLimit of 2 GiB, throwing bad_alloc when the total is over. By then each node has already been lowered. A Resize lowers to tables that grow with its output, so a fuzzed model that resizes to tens of millions of rows allocates gigabytes before the total is ever checked. To fix this, I refuse at the point where a value is created. In Builder::newValue, if buffer.bytes is over the limit, I throw std::bad_alloc before the buffer is recorded, so nothing downstream gets sized by it.

One buffer over the limit means the arena total is also over, so the early check never rejects a model that bind would have accepted. I keep the check in bind as well, because several buffers that each fit can still add up to too much. Both places must use the same number. I move the constant into the shared header as ARENA_LIMIT and include <new> for bad_alloc. The test uses the corpus file resize-to-50331655-rows and checks for status 1 and the exact "needs more memory than there is" line.